The main loop drains window messages itself through a Win32-style peek/get interface on the display port. It stops at WM_PAINT and decodes a -1 error code. That leaks Windows message-queue semantics into the port and gets in the way of a non-Windows windowing backend. The display port should simply deliver all pending window messages and say whether quit was requested.

Right now DisplayPort exposes peekMessage, which leaves the message queued, and getMessage, which returns 1, 0 for quit, or -1 for a queue failure. MainLoop::pumpMessages drives the loop itself. It breaks on WM_PAINT, calls WndProc for each message getMessage returns with 1, and on -1 logs the "PeekMessage loop" error and sets quit. Every backend therefore has to imitate the PeekMessage/GetMessage contract. I'm replacing both calls with one pumpMessages() that delivers every pending message to the window procedure and returns false when it takes the quit message. MainLoop then only sets GameState quit on false. The paint-stop and error-code branches go away, so the -1 path and its log text disappear too. I'm also renaming the struct to WndMessage, probably to free the WindowMessage name for the platform-level message type that WndProc's conversion helper now takes.

The fake display port in the tests has to do the draining itself. It records "message(n)", stops at 0x0012, and otherwise calls WndProc, which is why the test harness now includes WindowProc.h. The tests should cover several things. WM_QUIT sets quit. A size message reaches reshape with the lParam's width and height. WM_DESTROY reaches postQuitMessage without quitting immediately. Run drains the whole queue.